The routine that prepares loop files at startup reads a group's SIZEMB in its own way. A missing value counts as 1 MB there. Elsewhere in the program, when the loop size of the same group is worked out, a missing value gives a ring of 0 bytes, and the two readings handle large or malformed values differently too. So the prepared file and the ring the writer later assumes can disagree in size. Every place that needs SIZEMB should interpret it the same way, and the group section name should be formed the same way everywhere.

Today `PrepareLoopFiles` builds the section name with its own `FormatText("GROUP%lld", g)` and passes `ReadProfileInt(ini, section, "SIZEMB", 1)` to `MakeLoopFile`. That function then opens the path with `O_CREAT | O_EXCL` and writes that many one-megabyte pieces of '0'. If a write or the close fails, it unlinks the file. The other readers of SIZEMB differ. `LoopRingSize` uses a default of 0, maps non-positive values to 0 and clamps the byte count against `INT64_MAX`. `LoopSizeOf` parses the leading integer and checks that the text starts with a number. The outcome is three interpretations of one key. A group with no SIZEMB gets a 1 MB file here but a 0-byte ring in the writer. The megabyte count here is also never clamped before it drives the write loop.

I want one reader that turns a group's SIZEMB into bytes, `ReadSizeMbBytes(ini, section)`, used with `value_or(0)`, and one `GroupSectionName(int)` for the section string. `LoopRingSize` and `LoopSizeOf` should move to the same helpers, so the prepared file matches the ring size by construction. One visible consequence: a group without SIZEMB is no longer prepared at 1 MB. It now gets whatever the shared reader yields, which is 0 bytes. I need to check that the file-creation helper handles a zero size sensibly.

The file writing itself is the piece-by-piece open/write/close/unlink logic. That code likely has counterparts elsewhere, so I'm pulling it into `CreateFilledFile(path, bytes, fill)`, which works in bytes rather than megabytes. `MakeLoopFile` then reduces to two things. On success it logs "File created". On failure it reports the `errno` cause unless that is `EEXIST`, which stays silent as before. For this to hold, the helper must leave `errno` set to the original failure even after it unlinks a partial file. Otherwise the logged reason, or the `EEXIST` test, would come from the cleanup. The helper must also keep the guarantee from the comment: a file that cannot reach its full size is removed, so a short loop file never passes for a prepared one. The `int` cast of `g` for `GroupSectionName` and `ReadSizeMbBytes` should be harmless for realistic group counts, but it is worth noting.

Tests should cover several cases:
- A group with a valid SIZEMB gets a file of exactly that many bytes filled with '0'.
- A missing or non-numeric SIZEMB gives the same size as `LoopRingSize` reports for that group.
- An existing file is left alone and nothing is logged.
- A failed write removes the partial file and logs the original error text.